The gate refuses many commands with one generic "no right" reply, but clients of this dialect expect each command's own text. Uploads (STOR, APPE, STOU) outside backup mode or by a proxy should say to log in for backup. LIST and NLST should refuse a proxy as if it were not logged in. The self tests, the saved-position commands, the memory-account and backup commands, and MLSD when it is switched off each have their own wording. Routing is also written out by hand in the dispatchers, beside a separate list of commands not served yet. Routing should come from the command table alone, and a test should fail when a served word cannot be routed.

Today the command table records, for each code, its word, whether it needs a login, a rights mask, a settings switch and where it runs. How a refusal is worded is decided elsewhere. When a right or a switch fails, the gate falls back to kReplyNoRight. The file commands, through SWITCH_OWN_ANSWERS, SETT, through SWITCH_OWN_LOGIN_ANSWER, and LMPF and LMPX, through SWITCH_LONGMAP_EDIT, word their own refusals. That is why a STOR outside backup mode, an LDIR in backup mode and an MLSD with Mlsd_Enable off all get the same reply, even though the dialect expects different texts for them.

Routing has the same split. The dispatcher first asks isFileCommand. It then runs a long switch that lists USER, USIG, MTPS and others for login, PASS and its variants for the password handoff, the navigation words, the port words, the transfer words, the listing words and the TLS words. Anything not listed falls through to runBasicCommand. Next to that sits kCommandsNotServedYet, which has a test of its own. Adding a command means touching the table, that switch, probably the other dispatcher, and perhaps the pending list. A word left out of the switch silently ends up in the basic handler.

My plan is to give each row two more fields: the refusal text used when its conditions fail, and the handler group that serves it. Each dispatcher then switches on info.group and calls one run function per group. The groups that have no handler yet (joint, hash, map, board, admin, and GROUP_NONE) answer kReplyUnknownCommand. The pending list stops being needed, because "not served yet" becomes a fact about the row. An alternative would be to keep the hand-written switch and add a per-command override map for refusal texts. That would leave three places to keep in step, and drift between them is exactly the problem. The table header should then say it is the only router. The login, navigation and other run functions should all take the CommandContext, so the switch stays uniform. The password words probably move into the login group, which makes the separate handoff include unnecessary in the dispatcher, but that is worth checking.

Several edge cases come from the expected texts. MLSD must still serve a proxy when it is enabled, while LIST and NLST refuse a proxy with kReplyLoginFirst. So listing rows can no longer share one condition set. When MLSD is switched off, the client should see "500 Command unknown" rather than a rights refusal. NEWU for a guest uses that same literal, while BKUP uses kReplyUnknownCommand, so the two texts differ and each row must carry its own. T256 and TEST answer "450 Login first or need admin" both before login and for a non-admin. LDIR and GTOP answer "450 Bad parameters or must not be backup mode" both before login and in backup mode. For all of these, the row's text replaces the login answer too, not only the rights answer.

Once the refusal wording moves onto the rows, the comment on CommandSwitch no longer holds. It should say that failing a switch answers like a missing condition. I still need to look at how gateCommand picks between the login text and the row's own text for each row kind.

The gate test should fix each of these texts. That covers uploads before login, outside backup mode and by a proxy; LIST and NLST for a proxy; the self tests; the saved-position commands; the guest's NEWU and BKUP; and MLSD both off and serving a proxy. The old write cases that expected kReplyNoRight need updating, and the old LDIR case moves into the new ones. In place of the pending-list test, a table test should walk every row. A row with an empty word must have GROUP_NONE and must not be served. A row with a word must have a real group, because otherwise both dispatchers would answer unknown or kill the session. The test should also check that commandInfo returns null for CMD_UNKNOWN and for -1.